Building a parameter file means passing definition, range and unit texts already padded to their column widths. Callers should be able to pass the plain texts and still get the exact file layout, so the formatter can be driven from ordinary data without knowing the column widths.

The round-trip test in ParameterFileFormat reads a file back and feeds content.definitions, content.ranges and content.units straight into ParameterFileLine. These fields keep their column padding (the range at 0x10 reads back as "     1~2000    "), so FormatParameterFile only reproduces the text because its input is already padded. I want the formatter to apply the padding itself, so the test should give it trimmed texts and still expect output identical to SomText("Vr_007", values).

In the test I strip only trailing spaces, using substr up to find_last_not_of(' ') + 1. The leading spaces in the range text stay in place, because they are part of the value's alignment inside its field. When a text is all spaces, npos + 1 wraps to 0 and gives an empty string, which is what I want. Next I need to check that the formatter pads each column on the right and does not overflow its width.